Every walk currently remembers every predicate call, and the result of every "is this bound a library number type" question, in the per-walk call memo. That memo is only needed where a check can visit the same value again. A schema that never retries, such as plain lists or records, still pays to allocate and fill the memo and keeps every predicate-tested value alive until the walk ends. Predicate answers should be remembered only where a retry can reach the value. Facts about types should still be learnt once per type and walk. Predicates should keep their current once-per-value guarantee wherever a retry could ask again.

Today `run_predicate` asks `shared.call_memo()` first, which creates the `CallMemo` on first use. It looks the predicate up by `(CallKind::Predicate, subject.id, predicate)` and, on a miss, stores the truth value or the raised exception with `subject.keep`, which pins the value. `builtin_test` does the same under `CallKind::Library` for a bound's type, with a zero `other` field. So any walk that tests a predicate or a non-builtin numeric bound builds the memo and grows it by one entry per value. Storing these answers is only worth it while some check that may retry is open around the call, as the shared header's new `retries` accounting expresses. Outside such a check nothing will ask the same question again, so the entry is pure cost.

In `run_predicate` I switch the lookup to `shared.known_call`. It returns null when no memo exists yet, so looking up never allocates. Storing becomes conditional on `shared.remembers_calls()`. The flow otherwise stays the same. A fatal exception still returns `Handled` before any store. An ordinary exception is taken into `raised` and reported whether or not it was remembered. A hit with a negative outcome still replays the stored exception object. The library-number question is different: it depends only on the type, not the value, so it should not be tied to retries or dropped with value memories. It moves to the `type_facts` map through `type_fact` with the `TypeFact::LIBRARY_NUMBER` bit, matching how `plain_instance_test` is being moved to `PLAIN_INSTANCE_TEST`. The exact-`int`/`float`/`bool` fast path stays in front of it.

Tests should pin down three things. A predicate inside a retrying construct, such as a union reaching one value twice, is still called once per value. A schema with no retrying check never creates the call memo, and the values it tests are not kept alive by it. A custom numeric bound type has `library_number` evaluated at most once per walk, regardless of retries. The comment above `run_predicate` needs to say the once-per-value rule holds only where a retry can reach the value.